When no device monitor is available, the serial hotplug watcher warns "No device monitor: plugged ports need a rescan." This text is fixed English and cannot be translated. It should come from the text catalogue, like the application's other user-facing messages, so localised installs show it in their own language.

Today the TSerialHotplugWatcher constructor checks FSource. When there is none, it reports the warning through ERROR_Report_Proc with a hard-coded QStringLiteral. The serial port listing has the same kind of literal for its "list of serial devices is not available" exception, and I am moving that one to the catalogue at the same time. I look the text up with RdStrEx, giving a section, a key and the current English text, which I take to be the fallback when no translation exists. That way untranslated installs keep exactly today's message. I use the section name "Connectoins" in both places. The spelling is odd, but both lookups must use the same section as the existing catalogue entries, so I keep it rather than "fix" it in one place only.

The key here is NoDeviceMonitor. The file needs the services/text_catalogue.h include. The report's category, unit, mask and "Hotplug" source stay as they are. The catalogue files probably still need entries under these keys before any translation appears. A test should pin down two things. With no catalogue entry, the reported warning text must be unchanged. With an entry present, the translated string must be reported instead.